The build driver can now run several compilers at once, but the build benchmark still times forced builds with one compiler at a time only. It should time the same forced build both ways, one compiler and one per core, and report the parallel time as a fraction of the serial one. The process-start estimate per asset is also out of date, because archives are now updated once per folder rather than once per asset. The no-op targets should also be tightened: equal to ninja, and the first no-op of a run within a stated factor of later ones. These numbers guide the performance work, so they need to be accurate.

Right now the benchmark prints the best of three no-op BuildAll runs against ninja on an equivalent build.ninja, with a target of at most 2x. The first no-op of the run, which includes the unassociated-files scan, only appears in parentheses. The forced build loops over the first forcedCount / kAssetsPerFolder folders, calls CompileAssets with force set, and reports a single per-asset time. The spawn estimate then assumes 4/3 process starts per asset, because a Texture starts its compiler and ArcPack and a copy starts ArcPack only.

Two of these assumptions no longer hold. The driver now has SetJobs, where 0 means one per core and 1 means serial, and DefaultJobs gives the count that 0 stands for. CompileAssets picks the in-order or the parallel path from that setting. It also collects outputs in an ArchivePacking and packs what is stale once at the end, so each archive costs one ArcPack run, not one per asset. The starts-per-asset figure therefore becomes a third of the assets, for the Texture compilers, plus 1/kAssetsPerFolder for the single ArcPack per folder's archive. With the old 4/3 figure, the "time spent starting programs" line would overstate the floor.

For the forced build, I'll wrap the existing folder loop in a small lambda. It sets the driver's job count, runs the loop under its own stopwatch and returns the seconds. I call it with 1 and then with 0. Reusing the same driver and the same loop keeps the two numbers comparable. Force is set, so the second pass rebuilds everything rather than finding it current, and errors keep accumulating from both passes. The serial pass runs first, so the parallel pass may get slightly warmer caches. The gap is probably small next to the compiler time, but it is worth keeping in mind when reading the ratio. The driver is left at jobs 0 afterwards. That should not affect the spawn measurement, which goes through the process runner directly.

The no-op section gets the same treatment. The ratio target becomes 1.0x, and the first no-op moves to its own line as a multiple of the best later one, with a target of at most 1.2x. That makes the cost of the unassociated scan a number someone can track. A few edge cases need guards. A forcedCount of zero must not divide, which the existing guard already handles, and the new ratio is guarded on forced > 0. If forcedCount is below kAssetsPerFolder, the loop covers no folders and both times are near zero. On a one-core machine DefaultJobs is probably 1, so the "parallel" pass runs serially and the ratio sits near 1. That is why the printed target says 0.55x on two idle cores, and why the job count is printed next to it. The header comment also needs updating to describe both forced measurements.

The benchmark only measures; it does not check correctness. The correctness claim behind the parallel number belongs in a test on real compilers and the real archive tool. That test should check that outputs, archives, error and warning counts, and each asset's log lines are identical for jobs 1 and jobs > 1, with deliberately failing assets included, and that Stop ends compilers that are running. For the benchmark itself, the accumulated error count should stay zero across both forced passes.